Getting a decoded movie frame onto the screen is awkward today. The video window can only write into a caller-supplied pixel buffer, so anyone rendering through SDL has to allocate a buffer, convert the frame into it, and then copy it into a texture themselves. I want the current frame, including side-by-side alpha movies, written straight into an SDL streaming texture. A texture of the wrong format or size should be refused, with nothing written, rather than overrun.

Right now TVideoWindow exposes WriteFrame and WriteAlphaFrame. Each sets mSideBySideAlpha and hands a TVideoPixels (pixels, width, height, pitch) to Convert. Convert refuses when there is no decoded frame yet or when the target is smaller than the picture. That is all a texture needs. If I query the texture's format and size, lock it, and describe the locked memory as a TVideoPixels, Convert does the rest and its existing size check still covers a texture that is too small. So I add UploadFrame and UploadAlphaFrame, which mirror the write pair, over one private Upload. That is better than duplicating the YUV conversion or copying through a temporary buffer. Convert writes four bytes per pixel, so I reject any format other than SDL_PIXELFORMAT_ARGB8888 and log it with the file name. The pitch SDL returns is in bytes, so it is divided by four. A null texture, a failed query, or a failed lock returns false. After a successful lock I unlock whatever Convert returns.

The header only needs a forward declaration of SDL_Texture. The .cpp includes SDL.h. A test should render through a software renderer into an ARGB8888 surface with blending off, then check colour and alpha in each quadrant. It should also check that a full-width frame into the half-width texture, an RGB565 texture, and a null texture all return false, and that the format message is logged.